When a source picture fails to load, the loader reports only text: a "path: reason" line and the bare reason. Code that needs to react differently to a missing file, a folder, an unreadable format, a damaged file or an oversized one has to search that text. The SVG helpers report problems through output strings, yet another convention. Failures should carry what went wrong as a category, the file concerned and the human-readable reason, with the full "path: reason" line still available. The wording users see should not change.

Today `loadSourceImage` returns a struct with three independent fields. It holds an optional `image`, an `error` string built as the native-separator path plus ": " plus the reason, and a bare `reason`. A `failure` helper assembles them. `rasteriseSvg` returns a null `QImage` and fills a `QString*` when it gives up. `withoutExternalReferences` also reports through a `QString*`. Nothing ties these fields together, and the only way to learn why a load failed is to match the wording. The tests do exactly that, with `contains(u"damaged or incomplete"_s)`.

I want one value-or-error shape used everywhere. Its error will carry a kind (not found, not a file, unsupported, damaged, too large, unreadable), the path as given, and the message. A `description()` method will rebuild the familiar line with `QDir::toNativeSeparators` on the path. I could instead add an enum field to the existing struct. That would keep a struct where an image and an error can both be present or both be absent, and the SVG helpers would keep their output parameters. One shape closes that gap. The PNG decoder, which already has its own status enum, can follow the same model, and so can the icon writers. The rasteriser doesn't know the file path, so it returns a path-less error, and `loadSvg` attaches the path with something like `withPath(path)`.

Mapping the kinds needs care. A missing path is NotFound. A folder is NotAFile. A non-image file and an empty file are both Unsupported, with the same "not an image in a format this program can read" text. Truncated files in every format are Damaged, and the message must still contain "damaged or incomplete". Inside `loadSvg`, a file over the SVG size cap is TooLarge, a failed seek is Unreadable, and a bad gzip stream is Damaged. The huge-claimed-size PNG must still say "20000×20000" and "268402689". If the reason text moves out of the loader, I have to check that the wording survives wherever it lands. A successful load no longer has an empty error string to check, so the two-frames test simply asserts success.

Storing the raw path and converting only inside `description()` matters. It lets a test compare `error().path` against the exact string passed in, while the text shown to users keeps native separators on every platform.

The tests in this file need to change along with the code. Each success check that goes on to read the picture becomes `ASSERT_TRUE(loaded)` with `loaded->bitmap()`. Each failure check that goes on to read `error()` becomes `ASSERT_FALSE(loaded)`, not `EXPECT_FALSE`, because reading `error()` from a successful result is probably not valid. The refusal table gains a kind column. Each case then checks the kind, the raw path, the exact `description()` and the `message`. The SVG helper tests switch to the returned values, `Result<QByteArray>` and `Result<QImage>`. Outside this file, the PNG decoder tests and the writer tests move to their new return shapes. Any front-end code that reads `.image`, `.error` or `.reason` will need a look and an update.

The tests should pin down five things. The kind must be right for each refusal. The path must be kept exactly as given. The description must match the old "path: reason" text character for character. The damaged and oversized messages must keep their key phrases. And every format that loads today, whether progressive or trailing-data JPEG, SVG, SVGZ, or the large JPEG, must still load.